The frequency-response axis component needs tidying and hardening. Its header says it draws gain and frequency labels, but no flag turns the labels on or off. The gain grid and frequency grid have separate flags even though they are always wanted together. Nothing guards against a zero-sized pane or a sample rate or dB range that leaves no usable scale. Grid lines should also stop below Nyquist. The component's settings should stay fixed once it is constructed.

Today the constructor takes four flags: zeroLine, leftEdge, gainGrid and frequencyGrid. It keeps them, along with three colours, in mutable m_ members. paint fills the background and then calls a virtual drawAxis. The grid frequencies come from a lazily built juce::Array<double> holding 20 to 100, 200 to 1000, 2000 to 10000 and 20000. That is 28 values. Nothing checks whether the scale is degenerate. The base pane divides by log10(nyquist) − 1 and by the dB range without checks. At a low sample rate, frequencies above Nyquist would still get a grid line. I want one drawGrid flag covering both the ±12 dB lines and the frequency lines, and a drawLabels flag for the text. All settings become const members named after what they control. The grid becomes a plain static table of the same 28 values, which needs no runtime building. I am dropping the virtual drawAxis. Nothing needs to override it, so paint does the whole job.

The base pane has to change along with this. It needs a computeScale that yields zero inverses for empty or non-finite ranges, and a hasUsableScale that paint checks after filling the background. Frequency lines are drawn only where hz < nyquist. The constructor sets the component opaque only when the background colour is opaque. Callers of the old flag order and of gridFrequencies() still need a look. The old geometry test goes away. A replacement should pin down the 28-entry table, the zero-dB line and the child bounds after resize, and check that painting a zero-sized pane or a pane with an empty dB range does nothing beyond the fill.